The LZW decoder has two copies of the same fast path for pulling a code's one or two bytes straight from the stream buffer. One is in read_data_code, the other in the inline single-byte decoder. Keeping them apart risks the two drifting out of step. The wanted outcome is one shared path, with the same behaviour and checks as today.

Today read_data_code and lzw_next_code_byte do the same thing when bit_count is below the code width. If the strip has at least two bytes left and the stream has at least two buffered, they shift one byte into bit_buffer. Then, if that still leaves fewer bits than the width, they shift in a second, and each byte decrements strip_bytes_left. The only difference is the fallback. read_data_code calls fill_bits, while lzw_next_code_byte returns lzw_decode_code(). Both fallbacks keep the byte-by-byte checks.

I'll pull the shared part into one inline helper that returns whether it managed. Each caller keeps its own fallback, so a plain bool is the right shape; a callback or template isn't needed. The helper has to return true when the bits are already there, so that neither caller falls back needlessly. The "< 2" tests stay exactly as they are. Tests should cover codes that straddle a strip end or the buffer edge, where fewer than two bytes are available, and check that the decoded output stays the same.